The column guesser for imported bank statements (CSV) makes poor choices on some exports, mostly Dutch ones. When a file has two date columns and a timestamp such as "28.06.2013 00:00:30:989", the booking date should be the one the timestamp begins with. The guess falls back on date ordering alone. A column of account numbers under a heading like "Tegenrekening" is taken as the payee. If no real payee column exists, the user should be told this is uncertain. Balance lines with the same field count are counted as bookings. The same-text-on-every-line check for an account-name column needs three lines, so it misses short files.

Today the constructor takes every line after the heading row whose field count equals the most common count `n` and stores it in `m_zeilen`. A closing or opening balance line often has the same number of fields, so it is counted as a booking. That skews every later check that looks at all lines: equal values, lengths, date ordering. I exclude those lines with `istSaldozeile`. Whether that helper already exists and which lines it recognises still needs a look.

For the date, when two columns both look like dates, the code compares them with `vergleiche(d, k)` and keeps whichever is never later. That is a guess from ordering only. Some exports carry a third column that is a timestamp of the booking itself, and that timestamp names the day directly. I add `zeitstempel(a, b)`. For every other column `t`, it checks whether each cell in `t` starts with a's value and is strictly longer, and the same for b. If exactly one of the two date columns prefixes the timestamp on every line, that one wins: -1 means a, 1 means b. When it returns 0, `vergleiche` decides as before, so files without such a column behave unchanged. The strict length check keeps a date column from matching itself or an identical copy. An empty `m_zeilen` returns 0. One edge case: a timestamp column that both dates prefix on all lines gives no verdict, which is correct because it cannot tell them apart.

For the payee, `klient()` now first checks whether the single chosen column mostly holds account numbers. I use a loose IBAN pattern: two capital letters, two digits, then at least eight capitals, digits or spaces. I strip quotes and trim before matching, skip empty cells, and require more than half of the filled cells to match. A majority rather than every line leaves room for cash bookings with no counter-account. If the column qualifies, I look for another column that `istKlientenspalte` accepts, whose heading `nenntKlient` approves, and that is not itself account numbers. When I find one, I rewrite `ed_klient` with its 1-based number so the form shows the choice.

If nothing better exists, I raise a `zweifel` saying the column holds account numbers and the payee stays open, and I return early. Presenting an IBAN as a name silently would be worse than asking. I considered simply rejecting any column matching IBANs inside `istKlientenspalte`. But then the user would lose the hint, and a file whose only counter-party field is an account number would get no message at all.

The existing "same text on every line" heuristic for an account-name column under "Description" currently requires at least three lines. A short statement with two bookings is a real case. With balance lines now excluded, the remaining lines are cleaner, so I lower the threshold to two. One line would prove nothing, so two is the floor.

Tests should cover these cases. A file with a trailing balance line of equal width should leave that line out of the bookings. A file with two date columns plus a timestamp column should pick the date the timestamp starts with, even where ordering would pick the other. A "Tegenrekening" column of IBANs next to a name column should end up with the name column in `ed_klient`. With no name column, the doubt message should appear. Finally, the account-name check should fire on a two-line file.